If the meter's FPGA storage was erased and never rewritten, for example after a failed transfer, the FPGA file header reads back as all 0xFF. The Info diagnostics and the "Check FPGA file" button then show that blank data as if it were a real image, with a garbage name and sizes. An erased header should be reported as a missing FPGA image, the same way an unreadable one is.

Today GetFPGAFileStatus returns rsOK for a header that reads back fully erased. Callers only check that return code, so they go on to print the name and fields of an image that does not exist. The cause is that an erased flash sector reads as all 0xFF, and a read that succeeds says nothing about whether anything was ever written there. I'll put a small inline predicate next to SFPGAFileHeader that reports true when every byte of the struct is 0xFF. Checking the whole struct byte by byte is stricter than testing one field such as wPages, and a partly written header still reaches the normal path. The static_asserts already pin the layout, so reading the raw bytes is sound.

Both callers have to change. In TDiagnosticTools::Info, an erased header gets its own failure message and counts as an error. In FPGACheckFileBtnClick, an erased header is treated exactly like a failed read. A test should force a failed erase so that the header sector is left blank. It should then expect "FPGA file error", the "invalid or missing" prompt, and an unchanged info colour.